Saving a file through the wx layer uses its own private read and replace helpers, not the platform file routines. So wx saves can behave differently from the rest of the runtime. In particular, a read-only file can be overwritten, unlike on the target system. Loading and replacing should follow the platform's rules: a read-only file is refused, and a failed write leaves the old file untouched.

Right now LoadFile checks the host path with is_regular_file and then calls detail::ReadHostFile. ReplaceFile calls detail::ReplaceHostFile on the host path, and both come from a local replace_file.h. That duplicates logic the platform layer should own, and the read-only rule now lives in ReplaceFileAtomically. So I route reading through platform::ReadFileBytes and replacing through platform::ReplaceFileBytes. Both take the Windows path and do the HostPath translation themselves. I won't patch the local helper, because that would leave two atomic-replace paths to keep in sync.

The platform API works in std::string and std::string_view, so WxBytes needs converting. On load I copy into bytes with memcpy, and skip the copy when the text is empty. On save I view bytes.data() as chars. I keep the NoFile check before the read, and the empty-path guard. replace_file.h probably becomes unused and should go. Tests should cover three things: a read-only target gives WriteFailed and keeps its content, an empty file loads as zero bytes, and a round trip preserves arbitrary bytes.